Loading an energy levels file stops at the first line that does not read, or at the first observed level the calculated list does not have. The loader returns failure and shows one generic "Wrong format" or "has no calculated level" message. Every level after that line is lost. A single stray line should not throw away a whole file of good observations. What I want is for such lines to be passed over and the rest read or attached as usual. Each skipped line should be reported by its number, file and a specific reason, for example an unknown symmetry label together with the labels the point group does have. If most of a file's levels do not match the calculation, the report should add a note that the file may belong to another project.

Today `LoadLevelsFile` handles a bad line through the parser's refusal path. That path reports `kErrorLevelsFileFormat` with the line text and the loader returns 0. The test pins this down. With a `G2` label on line 2, the call returns 0 and `array.count` is 1, because the level read before the failure stays. The message is "Wrong format of energy levels file. Line: …\nIt is line 2 of '…'." When a list is attached and an observed level has no counterpart, the load also returns 0 with a "has no calculated level" message. Either way one line ends the whole load.

The cause is that the parser can only answer yes or no, and any no is treated as fatal. The observed-lines reader already works differently. It records each unreadable line in `PassedOverLines` with a reason and goes on. The combination-differences search is moving to the same model, reporting "Observed line passed over, line N of '…': reason" after the search ends. Levels files should behave the same way. I plan to have `ParseLevelLine` give back a reason instead of reporting it, and to share the field checks, such as the symmetry-label wording, with the observations code so the messages match. I am not adding a "skip silently" flag. That would hide the problem, and the user needs to see the line number and the exact reason to fix the file.

For the attach form, a level missing from the list becomes a passed-over entry as well. Its reason names the missing label, for example "polyad 0 has no levels J 5 A2", and the other levels still get their observed energies. The loader takes an optional `PassedOverLines*` so callers and tests can inspect what was skipped.

There is one edge case the per-line model hides. If nearly every level fails to match, the likely mistake is that the user opened a file from another project, not that the file has many typos. So I will add a note when a large share of the levels are unmatched. Its text starts "5 of its 6 observed levels name levels the calculation does not have: the file may belong to another project". With a single missing level the note stays empty. Some threshold between those two cases has to be chosen. Because a `PassedOverLines` object can be passed to more than one load, I need to check whether its lines and note are cleared at the start of each load.

The existing test that iterates `passed.lines` will read through an accessor returning the first few lines, with `Count()` for the total. That way a long report can be capped while the count stays exact. Other callers of `LoadLevelsFile` and `ParseLevelLine` still need a look for the new return value and signature.

The tests should pin the following. A three-line file with a bad middle line returns 1, keeps two levels, and the last message names line 2 and the `G2` reason with Td's labels. In the attach case, a level whose observed energy was reset to -1.0 gets 57.12345 back, exactly one line is passed over with the polyad reason, and the note is empty. When the list is cut to one level, the note begins with the other-project warning.